The benchmark comparing our open-items computation into OTVORENE with one equivalent SQL aggregate run by the sqlite3 command line times each side only once. A single measurement is at the mercy of whatever else the machine is doing at that moment. A burst of load can land on one side only, so the ratio that decides pass or fail swings and can fail a run for no real reason. The comparison should be robust to such noise, with both sides measured under the same conditions. The output should also show how much the timings spread.

Today the benchmark restarts the timer and runs PopuniOtvorene over all customers once, recording openItemsMs. It then starts one sqlite3 process with AggregateSql on Paths::databaseFile(), waits for it, and records aggregateMs. The ratio openItemsMs / aggregateMs goes to report with a limit of 3 and "x". Because each side is a single sample taken at a different moment, a transient change in load hits one side and not the other. The ratio then reflects the machine rather than the code.

I want the two runs to alternate, three rounds each, in the order ours then sqlite3. A change in load during the measurement then meets both sides. After the loop I sort each vector and take the middle element as the median, so one outlier round on either side is discarded. I prefer the median over the minimum or the mean: the mean still carries an outlier, and the minimum rewards a lucky run. Three rounds keep the benchmark's total time reasonable. Alternating rather than running all of ours and then all of theirs is the point of the change, because it is what makes drift affect both sides alike.

Edge cases. The row counts should come from the last round; they are the same every time, since the data does not change between rounds. The sqlite3 exit code must be checked every round, so ok accumulates across all three. The QProcess is created inside the loop so each round is a fresh process launch, as before. With exactly three samples, index 1 is the median, and the front and back give the spread. I print that spread next to each median so a noisy run is visible in the log. I also add the algorithm header for std::sort.

The check itself stays as it was: the same report call with the same bound of 3, only fed medians. The way to pin this down is to run the benchmark repeatedly on a loaded machine and confirm the ratio holds steadier than before. Another thing to confirm is that the printed open and charge counts still match the single-run output.